The test broker only listens in plain TCP, so nothing can show that the MQTT connection really uses TLS when it is given a CA file. The broker should be able to serve TLS on its loopback port with a certificate a client can trust, and its command-line clients should work against it.

Today TestBroker writes a mosquitto.conf with a plain listener on 127.0.0.1. Options holds only a user and a password. Publish and StartWatching each build their own mosquitto_pub or mosquitto_sub arguments (host, port, then -u/-P when there is a user). To test the connection's TLS path I need a broker that speaks TLS, and I need a way to hand clients the CA to trust. I will add a tls flag to Options. When it is set, the broker makes a self-signed certificate for 127.0.0.1 with openssl, and that certificate serves as both the CA and the server certificate. caFile() returns its path under directory_.

Publish and StartWatching would otherwise both need the --cafile argument added. So I am moving the shared host, port, credentials and cafile arguments into one private ClientArguments(), and each tool appends that to its own flags. The merge with the QoS 1 comment on mosquitto_pub still needs a careful look, so that this behaviour is kept. A test should check three things: with a missing or FIFO CA file there is no connection in the clear, and with a usable CA the traffic is a TLS handshake, never the password.